If the server is emptied after one of its cards failed to read, the next sync no longer treats it as wiped and does not ask before deleting locally. Users should still be asked, so that local copies of synced cards survive.

Sync guards against a server that has been emptied. When none of the cards it knew come back, it asks the caller for confirmation and passes the number of synced cards. A card that could not be read, like phone-2 when its fetch returns damaged data, is remembered so that it is not fetched again and again. The wipe check probably counts that remembered entry as proof that the server still holds something. After the server is cleared, the leftover memory of phone-2 then hides the wipe, and the deletions of Phone 1 and Phone 3 go through without a question.

My fix is to leave remembered-unreadable cards out of the evidence that the server is still populated. I would not drop that memory altogether, because it exists to stop repeated reads. The test needs three phone cards, a damaged fetch of phone-2, a first sync, and then all three deleted on the server. It then checks that the next sync asks and reports 2 synced cards, that declining is reported as declined, and that the folder still holds Phone 1 and Phone 3.